Another station's archive can be rewritten between the moment we check it and the moment SQLite opens it. We first read its header and the pages holding its schema and judge them: no more than 64 entries and no more than 16 KiB of schema. SQLite then reads the same file again through our handed descriptor and may parse bytes we never judged. What SQLite parses must be exactly what was judged, header and schema pages alike, even if the file changes or shrinks in between. Otherwise the schema bound means nothing against a file that is being rewritten.

Today the handed-file VFS dups the descriptor given to `HandedFile` and opens it read-only for one main database. `HandedRead` does plain reads from that descriptor. It blanks the header's default cache size field within the bytes actually read, and when the read comes up short it zero-fills the rest and returns `SQLITE_IOERR_SHORT_READ`. Nothing ties what SQLite reads to what `SchemaWithinBound` read a moment earlier. The check and the open are two separate reads of a file another station owns and may rewrite at any time.

The fix I want is for the check to hand over what it read. `SchemaWithinBound` will fill a map of offset to bytes covering the header and schema pages it judged. `OpenServed` passes that map into `HandedFile`, and the VFS lays those bytes over whatever the descriptor returns at those offsets. I prefer this to copying the whole file into memory, which could be huge, and to checking again after opening, which just moves the race somewhere else. It is also cheaper than keeping every page: only the pages that were judged are pinned, and the rest are read from the file as now.

`HandedFile` keeps only a pointer to the map, and the map lives only while the connection is being opened. SQLite reads the schema lazily and may read it again later, so the opened file has to own a copy. `OpenHanded` copies the map into the per-file struct next to the fd, or stores null when the map is empty. `HandedClose` deletes that copy. Like the descriptor, the thread-local pointer is cleared once it has been taken, so it applies to one database only.

In `HandedRead` the order of steps matters. First the short tail is zero-filled. Then the held bytes are put over the buffer. Only after that is the cache size field blanked, so a held header cannot bring back the field we ignore on purpose. The blanking loop now runs to `offset + amount` rather than `offset + got`, because held bytes can lie beyond what the file gave. The overlay has to handle a held range that begins before the read, so I step back one entry from `upper_bound`. It also has to handle ranges that stop partway and gaps between ranges. I add up the bytes it covers, and if the held bytes cover the whole read, a short read from a shrunken file still counts as `SQLITE_OK`, since the judged content is all there. If coverage is partial, it stays a short read. The held ranges must not overlap, or the covered count would be wrong; that rule belongs on the header's type.

The header needs a `HeldBytes` type that both sides share, a map of qint64 to QByteArray, and a second constructor argument on `HandedFile` that defaults to null so other callers keep working. `SchemaWithinBound` needs the extra output parameter, and every page it reads has to land in the map. That part still needs a careful look to make sure nothing it judges escapes being recorded.

Tests should cover the schema bound at its edges. A schema of 64 entries opens and one of 65 fails with the "víc než 64 položek" message. A single 60 KiB trigger, and 61 of them (64 entries in all), fail with "větší než 16 KiB". Entries each small enough to fit on one page but too big together, where page one becomes an interior b-tree page (0x05 at byte 100), must also fail, which proves the overlay copes with several pages. Ideally a test also rewrites or truncates the file between the judgment and the query, and shows that the judged schema is what gets parsed.